When a player signs out, whether by logout or by signing in as someone else, which silently replaces the connection, the next account can still see the previous player's info, unread mail and the unread-mail button. Signing out should drop exactly those account things. Session switches such as inviting should stay as they are.

Today resetSessionState is the only reset there is. Under the lock it swaps in a fresh Player for myInfo and clears object, gameTitle, serverInfo and listMessage. It also resets btnAlertMessage, but it never takes that button off its superview, so the view probably stays on screen. After the lock it clears okValue and okValueSet. It is too broad for a sign-out. I want a narrower forgetAccount that replaces myInfo, clears listMessage and takes btnAlertMessage out of the state. The button gets moved out under the mutex, and removeFromSuperview is called after the lock is released so no view code runs while the lock is held. That needs the View header. resetSessionState then calls forgetAccount and keeps resetting the rest.

The session logic also has to be changed. It should call forgetAccount only when a connection that was actually signed in ends, on disconnect or on replacement. A close after a refused login, or of a connection nobody signed in on, should leave everything alone. A test should pin down that the player, the inbox and the button go away, that the button has no superview, that inviting stays true, and that a second end drops nothing.